In Modern-style sites, the name search takes each person's name and years from a separate lookup made after all pages are written. That can disagree with what the pages themselves show for that person, and it repeats a database lookup for every entry. The search should show each person's name and years exactly as their page shows them, recorded when that page is written.

Today `Listed` stores only the RIN, page and anchor. At the end, `SearchEntries` in the Modern site code finds each RIN again in `run.People()`, then builds the name with `db::IndiName` and the years with its own `Years` helper. That second lookup goes through a different record set from the one the report used, so the name or dates in the search can drift from the page. An entry also silently drops out if `FindIndividual` fails there. My plan is to have `Listed` take the record set that is already on the person. It works out the name and the "1850–1920" style years at that point, using the same rules: birth date, falling back to baptism, then death, and nothing when `DatesWithheld` applies. It stores both in `ListedPerson`, so `SearchEntries` only filters by `LeftOut` and duplicate RIN.

`Listed` returns early unless the style is Modern and the record set has a current row. Every caller has to pass its record set instead of a RIN: the family report, ahnentafel, the pedigree walker and the descendant report. In the descendant report the entry case should look the person up first. The child case passes `indi_`, and I still need to check that it sits on that child at that point. Tests should check that the search names and years match the page, including people whose dates are withheld and people with only a baptism date.